The main window's public surface has grown into a grab bag. It has accessors for its printer, mailer, command port, grid, menus and status panels, plus a "SpeedButton(n)" lookup, and other code and tests reach into it through them. The window should expose only what the program actually connects. It should also keep its own "refilter pending" bookkeeping to itself rather than in the shared program state, so its internals can change without breaking callers.

Today MainWindow::SpeedButton(n) looks up a tool button by the object name "SpeedButton<n>". The window itself uses it only to click the reverse-list button after a read-out when OldestFirst is 1, and it already holds that button as reverseListButton_. Outside the window, it is probably only benchmarks or tests that call it. The RefilterPending flag lives in state_, although onSettingsViewChanged sets it and onActivate reads it, and nothing else seems to need it. So I drop SpeedButton, along with entryGrid(), the menu getters and the rest of the accessor block in the header. Internal code uses the members directly: ShowLoadedLog clicks reverseListButton_, and the SetRowMarking and MarkedRows helpers take the QTableView instead of the window. The flag becomes a member, refilterPending_, reset in InitProgramState.

Tests that called SpeedButton(4) or onOpenLog now find the button with findChild by object name and click it, which matches how a user triggers the command. One benchmark file then needs a QToolButton include. onActivate is no longer public, so a test reaches it through a peer. I still need to check the settings dialog, the search box and the read-out window for uses of the removed getters, and to remove RefilterPending from the program state struct. A test should check that a view change while entries are listed causes a refilter on the next activation, and that none happens with zero entries.